The player panel code takes the whole game object only to reach its setup. That ties player creation, reset and panel drawing to the game shell, so they can't be used or tested with just a setup. Sprite references on a player are also bare ints built from magic offsets like seat + 12, seat + 16 and seat + 20. Nothing keeps a media-list position apart from a runtime sprite slot, and mixing them up compiles without complaint. The player API should depend only on the setup, and each sprite field should say which kind of sprite reference it holds.

Right now CreatePlayer, ResetPlayer and DrawPanel all take a TGame&, and every use inside CreatePlayer and ResetPlayer goes through game.setup, while DrawPanel hands the game on to its drawing helpers. CreatePlayer copies screen sizes and measures the selection sprite. ResetPlayer refreshes the score and balls texts and resets weapons. DrawPanel draws three text items, the highlight rectangle, the menu sign and the weapons. The header forward-declares TGame only for these signatures, and the implementation includes the game shell header. Passing the setup directly removes that dependency. DrawPanel takes a non-const TSetup& because the text drawing it calls probably needs it mutable. CreatePlayer and ResetPlayer can take const references.

The sprite fields pointerSprite, protectionSprite and selectionSprite are plain ints set from seat + 12, seat + 16 and seat + 20. PointerSpriteId also returns an int even though it is a runtime slot id, not a media-list position. I'll type positions as SpritePos and the returned runtime id as SpriteSlotId, both from the sprite_ids header. I'll compute each seat's sprite from the first sprite of its run of four: kSpriteFirstPointer, kSpriteFirstProtector and kSpriteFirstWeaponSelection, plus seat - 1. The values stay identical only if those constants are 13, 17 and 21, which I need to confirm in the header. Doing it with typedefs would be lighter, but they wouldn't catch a slot passed where a position is expected. A small wrapper type does. SelectedWeaponSprite keeps -1 to mean nothing is selected, now inside the SpritePos. WeaponSlot::sprite gets the same type.

Every caller has to change too. Places that build players from a game now pass game.setup. Helpers like ScaledSpriteWidth and SpriteSlot must accept the new type. DrawTextItem, DrawMenuSign and DrawWeapons need setup-based overloads. Tests that compare sprite fields with raw ints must go through .value or wrap their literals in SpritePos, as the board tests must for protectorSprite.

Tests should check that a player created for each seat 1–4 gets the same pointer, protector and selection positions as before. They should check that SelectedWeaponSprite gives -1 with no weapon selected and the icon otherwise. PointerSpriteId should return "none" when no media is loaded. ResetPlayer should still zero balls and game score, mark the player alive and clear the selected weapon, and it should work with only a setup and no game.